When the interface is switched to Spanish, Catalan or another non-English language, Qt's built-in dialogs still show English. The file chooser offers "Open", "Cancel", "Look in:" and "File name:", and input dialogs show "OK" and "Cancel". Everything else in the window follows the chosen language, so the English breaks the experience. These dialogs should use the interface language. They should change again whenever the user picks a new language from the menu, including switching back to an earlier one.

Today finestra_main::traduir_formulari passes the form's controls through brisola::traduir_formulari for estat.idioma and reloads the start image. That covers our own captions. Qt's stock dialogs take their strings from Qt's translation machinery, and nothing here ever feeds it a catalogue, so QFileDialog and QInputDialog fall back to English. I plan a small translator object kept with the window, traduccio_qt, whose tria(idioma) installs the matching Qt catalogue. I'd rather not install a global translator once at startup. The language can change at runtime through mn_idioma, and traduir_formulari already runs on every change, so it is the natural hook. The object is found with findChild using direct children only and created on first use. That gives exactly one per window, and repeated language switches swap its catalogue instead of piling up translators. Its own header and implementation still need writing, and I should check how the catalogues are bundled.

The test starts from an ini that chooses español, then cycles through languages 1, 2 and back to 1. On each pass it builds a non-native QFileDialog and a QInputDialog. It gathers every button text, button tooltip and label text, and asserts that none match a known list of English words such as "&Open", "Cancel", "Look in:" and "Detail View". Going back to 1 checks that switching away and returning really reinstalls that language's words.